The Tagesjournal and Korrekturliste windows each build the same parts on their own: the employee list and the date fields, each with a caption above it, and the twips-to-pixel conversion. The copies have already started to differ. The Korrekturliste date fields have no object names, but the Tagesjournal date field has one. The header box of the Tagesjournal is also too tight. The values for "Bis:" and "Pause(n):" start so close to their captions that they crowd or overlap them. Both windows should build these parts the same way, and the header values should read cleanly.

Right now frmTagesJournal keeps its own `px` in an anonymous namespace. It rounds twips to pixels as (twips + 7) / 15. Next to it is a `label` helper that creates a QLabel, moves it and calls adjustSize. The constructor then builds the employee combo box and the date picker by hand. It places a caption, creates the widget, sets an object name, hides the previous/next-day buttons on the DatePicker and sets its geometry. frmKorrekturliste has the same `px` and `label` and repeats the same pattern for one combo and two date pickers. The one difference is that it never gives txtDatumVon and txtDatumBis object names. In both windows each field sits 240 twips below its caption (120→360 and 60→300), so the pattern really is the same.

The real problem is the duplication. A fix in one window does not reach the other, and the missing object names in the Korrekturliste show this has already happened. I want one shared place for the journal windows. It should hold `px`, a caption helper, and two builders: one for the captioned employee list and one for a captioned date field. The Mitarbeiterliste builder takes the caption position plus the field's width and height, and the Datumsfeld builder also takes the object name and caption text. Each builder puts the field 240 twips below the caption, so callers pass the caption's y and no longer compute the field's y.

There is already an Auswertungsdialog helper set used by frmAuswertung3, and it has a Beschriftung and a Datumsfeld. I don't reuse it. Those helpers take pixel coordinates, put the parameters in a different order, and give the date field a fixed height of their own. The journal windows are laid out in twips throughout. Mixing the two would mean converting at every call site, and it would likely shift things by a rounding pixel. AusfallFenster has a `tw` conversion too, but that belongs to a different family of windows. Keeping a small journal-specific helper and importing its `px` and `Beschriftung` into each file's anonymous namespace keeps the many remaining `px(...)` geometry calls working without change.

While I'm in the Tagesjournal header, I move lblBis from 1800 to 1860 twips and lblPausen from 780 to 900. That gives the "Bis:" and "Pause(n):" captions room. Their captions stay where they are, and so do lblSchicht, lblVon and lblAusfallzeiten.

There are edge cases to watch. The caption helper must still return the QLabel, because lblZusatz1 and lblZusatz2 keep the returned pointer and change it later. Their "&Auftragsnummer:" text still needs the ampersand kept as a mnemonic. The date builder must keep hiding the previous/next-day buttons. The object names must stay exactly "cbMitarbeiter" and "txtDatumAuswahl", since other code probably finds widgets by these names. That should be checked before relying on it. The rounding in `px` must stay the same, or every converted position moves.

Beyond the two windows, the new header and source need adding to the build. The removed local helpers leave nothing else behind in either file.

A test should build each window and check several things:
- the combo and date fields sit at the same pixel geometry as before;
- each caption is 240 twips above its field;
- the Korrekturliste pickers now report "txtDatumVon" and "txtDatumBis";
- the DatePickers have their day buttons hidden;
- the lblBis and lblPausen geometries start to the right of their captions' right edges.